The inspector opens its input by a QString name, so a file whose name is not valid in the local encoding cannot be named at all. The open is also only checked against a path that was looked at beforehand. If a FIFO or device sits under the name, the open can hang waiting for it. A missing file gives whatever Qt reports instead of a plain "no such file". The tool needs a few more things. It must open a file by its raw file-system bytes and refuse anything that is not a regular file without blocking. It must tell whether another path, such as the HTML report's target, is the input itself. It must let a second reader, a CRC checker or a report, read arbitrary ranges without moving the walk's window.

Today openFile builds a QFileInfo from the name, refuses it if it exists and is not a regular file, then calls setFileName and open on m_file. The check and the open look at the path at two different moments, and the name is a QString, so bytes that do not decode cannot reach the file system. When the file is missing, the error is whatever m_file.errorString() says. The only way to read the input is readAt, which goes through the window that the walk uses.

On Unix I want to open once and then check the descriptor I got. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. O_NONBLOCK means a FIFO with no writer cannot stall the open. Then fstat the descriptor and require S_ISREG, so the thing checked is the thing opened. After that I clear O_NONBLOCK, which changes nothing for reads of a regular file. Then I hand the descriptor to m_file with AutoCloseHandle and take m_size from st_size. If QFile refuses the descriptor, I close it myself. ENOENT becomes "no such file" and other errors come from strerror, matching the wording on the other path. Elsewhere the platform has no such primitives, so I keep the QFileInfo route behind #else, decoding the bytes with QFile::decodeName. There a failed open of a missing file also reports "no such file". openFile becomes a thin wrapper that encodes its name and calls openNative, so existing callers keep working.

The front end takes a report path, so it needs to know whether that path is the input it is about to overwrite. Comparing strings misses links and relative forms. isSameFile therefore compares st_dev and st_ino from fstat on m_file.handle() with stat on the path. Off Unix I fall back to comparing canonical paths. If nothing is open, or stat fails, the answer is false. Stat failing is the normal case for a report that does not exist yet.

The new CRC stage and the report read bytes out of order while the walk is underway. Going through readAt would move the window and cost the walk its locality. readDirect clamps the request to m_size and returns 0 for a non-positive count or a position outside [0, m_size). For a buffer input it copies from m_window, since the window there is the whole buffer. Otherwise it calls readFile, which leaves the window untouched. I still need to check that readFile keeps the bytesRead accounting the way I expect.

Tests should cover these cases. Opening a FIFO must return promptly with "not a regular file". A directory gets the same message, and a missing path gets "no such file". A name with invalid UTF-8 bytes must open. isSameFile must be true for a hard link or symlink to the input and false for an absent path. readDirect must return the right bytes at the end of the file, clamp a count that runs past it, and leave readAt results unchanged afterwards.